The tray icon's menu only partly follows the com.canonical.dbusmenu protocol that panel hosts rely on. Requests naming a menu entry that no longer exists are quietly accepted: clicks go through, and an unknown parent returns the whole menu. Depth and the requested property names are ignored. Changing only an entry's label or enabled state makes hosts reload the whole layout. Some methods and a signal may also be missing from what the item advertises over D-Bus. Hosts should get the answers and errors the protocol defines, and only changed entries should be redrawn.

Today MenuAdaptor answers every call as if the id were valid. GetLayout starts from the root and swaps in a child only if the id matches, so an unknown parentId returns the whole menu. It ignores depth and the property names. GetGroupProperties matches only children, never the root, and ignores names. GetProperty returns an empty variant for anything it cannot find. Event and EventGroup forward every id to menuEvent, EventGroup returns an empty list, and AboutToShowGroup leaves idErrors empty. On the item side, setMenu bumps m_menuRevision and emits menuChanged on any difference, and that becomes LayoutUpdated, so a label flip from "Start Focus" to a countdown makes hosts fetch the whole layout again.

For errors I make the adaptor also inherit QDBusContext so it can call sendErrorReply with InvalidArgs. I want a plain lookup, menuNode, that finds the root (id 0) or a direct child and returns nullptr otherwise. The menu is one level deep, so there is nothing further down to search. On top of it sits a private helper, known, that sends the error itself. Single-id calls (GetLayout, GetProperty, Event, AboutToShow) use known. Group calls use menuNode, because the protocol reports bad ids per item there rather than failing the whole call. EventGroup returns the unknown ids and still acts on the known ones. It errors only when the list is non-empty and every id is unknown. AboutToShowGroup puts unknown ids in idErrors. GetGroupProperties leaves out ids that have gone and, for an empty id list, keeps returning the children as before. GetProperty on a known item that lacks the property also errors. The return value is ignored once an error reply is set.

Filtering by names goes in a small helper, onlyNamed. An empty list means all properties, and it applies to the node and its children. Depth 0 drops the children. Other depths need nothing, since the children have none of their own.

For updates I could emit LayoutUpdated with the changed item's id as parent. But that still makes hosts re-read layout, and ItemsPropertiesUpdated exists for exactly this case. So setMenu compares shape: same length, same id and separator per position. I use the four-iterator std::equal so a length mismatch counts as a different shape. If the shape differs it bumps the revision and emits menuChanged as now. If only properties differ it gathers the changed entries and emits a new menuItemsChanged signal without bumping the revision. The adaptor relays that as ItemsPropertiesUpdated with an empty removed list. The properties sent have to match what menuLayout reports, so I pull the property building into entryProperties and let menuLayout use it too.

Beyond this file, the header needs the menuItemsChanged signal. The adaptors name list types by their Quorel:: aliases, and QtDBus looks signature types up by name and skips, with an "Unregistered" warning, a method or signal whose type it does not know. That likely hid EventGroup, GetLayout, AboutToShowGroup and the new signal, so registerDBusTrayTypes probably needs qRegisterMetaType with those alias names.

Tests should fail on any "Unregistered" warning and check that introspection lists EventGroup, GetLayout, AboutToShowGroup, ItemsPropertiesUpdated and IconThemePath. They should send an EventGroup mixing a real entry with a missing one, and check that the missing id comes back while the real click still starts the countdown. A label-only change should produce ItemsPropertiesUpdated carrying the new label, and the signal counter should keep the last message so its arguments can be checked.